When two copies of the program start at the same moment against the same data folder, start-up can fail for no real reason. One copy checks that a folder or the data file is missing, and then the other copy creates it first. The first copy then reports "Cannot create…" and stops. A folder or data file that another program has just made is as good as one made here, and start-up should go on. Real failures should still say why creation failed.

Today makeFolder checks QFileInfo::isDir and then calls QDir().mkdir. If a second process creates the folder between those two steps, mkdir returns false and the function fails. OpenProgram has the same window for the data file. It checks QFileInfo::exists and then opens with QIODevice::NewOnly, and that open fails if the file now exists. In both places "someone else got there first" looks exactly like a real error, and the message gives no reason for folders.

I want to tell EEXIST apart from other errors, so I'll call POSIX directly: ::mkdir with mode 0777, and ::open with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666. Each call creates atomically, and errno says what happened. Qt's mkdir and NewOnly only return a bool or a string, so EEXIST can't be read from them. On EEXIST I go on. On any other errno I fail, and FileWrite::reason(errno) from atomicfile.h gives the reason, so I include that header. For the data file, O_EXCL means an existing file is never truncated, which keeps whatever the other process may already have written. If the descriptor is valid, I close it at once.

One edge case is that EEXIST also happens when a plain file sits where the folder should be. So after the mkdir I check isDir again and report "a file of that name is in the way". The one-level rule stays: mkdir does not create parents, just as before. Tests should cover these cases: the folder already exists and a second call succeeds; a regular file stands at the folder path and the call fails with the "in the way" message; the data file already has content and OpenProgram leaves it untouched; and a missing parent folder fails with an errno reason.